A read-only command like search loads the whole game before it does anything: nations, first and second names, common names, all of staff.dat and club.dat. Yet a search that lists people only needs the display names, which come from the first and second names. When the filter's terms never mention a nation, a common name or a club, reading those files is wasted time and memory. I want such loads to skip the lookup files the command will not use. Loads for editing must still read everything, because a save needs every table.

At present runLoadSequence and readDirectoryAndLoad always read every lookup table. With two threads, staff.dat is read and decoded on a second thread while the name tables load. The display names are then built inside takeStaffFile through buildDisplayNames, which with two threads splits the staff list in half across two threads when half of it is at least kProgressBlock. loadGameForReading has no way to say that a command needs only some of the tables. So runSearch pays for nations, common names and clubs even when its filter never reads a name from any of them.

I'll add a small struct, LeftOut, with one flag each for nations, commonNames and clubs, and pass it down from loadGameForReading through loadInto and readDirectoryAndLoad into loadGameFiles. First and second names stay out of it because the display names always need them. loadGameFiles resets leftOut to empty when the purpose is Editing. That way no caller can produce an editable database with tables missing, and I don't have to rely on every caller behaving. runSearch builds its LeftOut from filter.readsNamesOf for each table. I'm also reworking the threading. Once club.dat may be skipped, the first thread can build the display names while the second is still reading the non-player and player tables. takeStaffFile then takes a `named` flag instead of the thread count, and the split-in-half buildDisplayNames goes away. The header comment for LoadThreads has to describe the new split.

Tests should check three things. A reading load with tables left out has those tables empty. A search result matches a full load for filters that name a club, a nation or a common name, and for filters that name none of them. An Editing load given a non-empty LeftOut still fills every table. Progress calls and errors for the tables that are read should stay the same with One and with Two threads.